A long time-lapse tick (for example 999 generations) calls the per-generation observer after every single step. That costs a lot, although only the generations the history ring still holds matter. It should watch only those, plus the last generation of the slice, and still reach the same period finding as watching everything.

Right now `scheibe` in the Zeitraffer runs up to `kScheibe` steps of the remaining `rest_`. It calls `nachSchritt(w)` after every `engine::schritt`. Most of those generations get overwritten in the memory ring before the tick ends, so nobody can ever look at them, and watching them is wasted work. For step s within a slice, the number of generations still to come after it in the whole tick is `rest_ - s - 1`. If that number is below `engine::kRing`, the ring will still hold the generation at tick end, and it has to be watched. I also always watch `s == k - 1`, the last step of the slice, so every slice leaves an observed state. I keep the per-step loop and only skip the callback, because the stepping itself stays the same and only the observation changes.

The doc comment needs updating to describe this. I should also check that period detection probably still works when it sees only the tail. The test should be a glider on a 10×10 torus, which returns after 40 generations. A 999-generation tick should call the observer exactly `kRing` times. Its `Periodensuche` result (period 40, living cells, states) must match a search that watched every generation.